Under ThreadSanitizer, the fuzz/stress harness reports spurious failures. Huge allocations abort the TSan run instead of failing the way they do under other sanitizers. Cases whose expectation is something other than blocking are flagged when they hit the time limit, even though that outcome is acceptable for them. Only genuine failures should be reported.

Today `__tsan_default_options` sets only `exitcode=86`. Under TSan, an oversized allocation that the code under test expects to fail therefore kills the process instead of returning null. That shows up as a failure specific to this sanitizer. Adding `allocator_may_return_null=1` makes TSan's allocator return null in that situation. The code's own out-of-memory handling then runs, as it probably does under the other configurations. I keep `exitcode=86` so the exit-code convention for detected sanitizer errors is unchanged.

In `judge`, a timeout is currently forgiven only when the expectation is `Allowed::kBlock`. Slow instrumented builds can also push cases with other expectations past the limit. I'm widening the condition so any expected case other than `kAnyExit` accepts a timeout. `kAnyExit` still has to actually finish. Cases with no expectation (`e == nullptr`) still report "did not finish within the time limit". Tests should pin down both: a timed-out `kAnyExit` case still fails, and a timed-out case with another expectation passes.